The coach's options (whether it chooses the questions, clears the ear, and lets the learner hear the answer after mistakes) are forgotten when the application closes, so the learner has to set them again at every start. They should be remembered like the daily goal is. A hand-edited settings value that is not clearly true or false should count as no choice.

RememberedChoices already keeps the zoom, MIDI ports and daily goal, each under its own QSettings key and validated on reading, but it has nothing for the coach. I'll add three keys in a coach group, one per option, plus a coachOptions() reader and a rememberCoachOptions() writer. Keeping them as separate keys lets one bad value fall back to its default without losing the other two. Each key falls back to what a default CoachOptions holds, so a missing file gives the same options as a first start. The Application then needs to load them into the trainer at start and write them whenever the practice menu reports a new choice.

For reading, I won't use QVariant::toBool, because it would turn something like "yes" into true. I'll accept only "true" or "false", trimmed and ignoring case, since QSettings writes those. The test should check three things. With no file, coachOptions() equals CoachOptions{}. Options that are written come back the same. In a hand-edited file, "yes" and "1" count as no choice and leave the default, while "TRUE" counts as true.